The shared test helpers used by the Scala fuzz and corpus tests (data directory lookup, engine state comparison, scratch files) sit in a stray top-level `scalatest` namespace. They should live under the project's own `tessavine` namespace so test code follows the same naming as the library and does not leave ad-hoc top-level names around.

Right now the fuzz test pulls `EngineState` and `tableIsUsable` from `scalatest` with using-declarations, and it also writes `scalatest::dataDir()` and `scalatest::ScratchFile` fully qualified at the point of use. The corpus test does the same, with `dataDir`, `dataFile`, `mappingDifference` and `ScratchFile`. The helpers are probably declared in a shared test header, and that header moves to a nested `tessavine::test` namespace. Every qualified reference in the test sources then has to follow.

The rename is mechanical. I keep the existing style in each file, using-declarations where they already exist and explicit qualification elsewhere. I don't want to widen it into a using-directive, because that could clash with names from `using namespace tessavine`. Both test files and the header have to change together, and a grep for any leftover `scalatest::` should come back empty. No behaviour changes. The existing fuzz and corpus tests only need to compile and pass as they did before.